A zone line piece silently truncates text longer than its room, and nothing ties that room to the longest private domain the command line accepts. If either limit changes, long domains could be quietly cut short in the generated zone files. The build should fail instead whenever the longest domain's pieces no longer fit.

Today Piece::Set in LineBlock clamps the text to kPieceRoom - kChunk and copies only that many bytes. The command-line check separately caps a domain at a literal 235. The two numbers agree only by accident. If someone grows the domain limit or shrinks kPieceRoom, the PTR Z piece ("." + domain + line end) or the A-record middle gets truncated with no error. I want the clamp's bound named once inside Piece and exposed publicly as LineBlock::kLongestPiece. That way each line form can static_assert its worst case against it, next to the code that builds the piece.

I keep the runtime clamp as a backstop rather than turning it into an assert, since Set stays memory-bounded either way. The real guarantee moves to compile time. The shared header needs a single MaxDomainLength for both the name validation and the asserts. Asserts at each form are better than one assert in LineBlock, because only each form knows what it wraps around the domain. A test should pin down that a 235-octet domain comes out whole in the PTR and A lines.